Several lines in the tab bar source run well past the column limit the rest of the project keeps to. These are the constructor's initializer list, the rich-text caption built in setCount, the geometry call in resizeEvent and the two drawText calls in paintEvent. They are awkward to read in side-by-side review and make the file inconsistent with its neighbours, which are being brought into line at the same time. I want the file wrapped to the project's line width in the formatter's style. Behaviour, the displayed text and the layout must stay exactly as they are.

Right now TTabBar builds its three child widgets in a single long initializer line. setCount chains a long QStringLiteral holding the "当前类别下软件共…款" markup on one long line, with .arg(count) on the line below. resizeEvent places m_count with one long setGeometry call, and paintEvent draws the non-current and current tab captions with drawText calls that spill past the limit. Nothing here is wrong at runtime. The problem is purely width, and other files such as the title bar, frameless dialog and test fixtures are getting the same wrapping treatment, so this file should match.

I'm doing it the way the formatter would, not by hand-picking breaks. Each initializer goes on its own line after the base class. Arguments that don't fit are continued aligned under the opening parenthesis. The string literal moves onto its own line under QStringLiteral rather than being split into adjacent concatenated literals. Splitting the literal would also stay within the limit, but keeping it whole means the caption text stays searchable and no escaping or UTF-8 boundary can go wrong. The computed values stay as they are: static_cast<int>(height() / 3.0 * 2), the width of 200, and the i * t and c * t rects.

Since only whitespace and line breaks move, there is no behaviour to test beyond the existing suites still passing. The one thing to check by eye is that the string literal is byte-for-byte identical, including the escaped quotes and the #148eed colour, and that the argument order in each drawText and setGeometry call is unchanged. A build and a run of the existing tab bar and store tests is enough. A formatting check over the file should then report no further changes.